The automatic head-start calculation currently writes into both lanes while it computes, zeroing their dial values as a side effect. The caller already resets the lanes itself. I want the calculation to be a pure query that reports which lane gets the delay and by how much, so callers decide what to apply and it can be tested in isolation.

Right now HeadStart::apply takes both LaneState objects by non-const reference. It zeroes DialMs on each, returns 0 when either MelhorPista is not above 1.0 or the two are equal, and otherwise sets the slower lane's DialMs to the rounded gap in milliseconds and returns 'A' or 'B'. StagingController::handicap already zeroes both DialMs before calling it and ignores the returned char. So the mutation is redundant there, and it hides the real result. I'll turn it into compute, taking const references and returning an optional Result that holds the lane letter and the ms. It gives nullopt for the ineligible and equal cases. I prefer this to keeping the char return plus out-parameters because the "no head start" case becomes explicit and callers own all writes.

handicap then assigns head->ms to m_state.lane(QLatin1Char(head->lane)).DialMs. Any other callers of apply probably need the same treatment; I should check. Tests should pin down several things: nullopt when either best time is at or below 1.0, nullopt on equal times, the correct lane when A is slower and when B is slower, lround rounding of the gap in ms, and that neither input is modified.